After the master password is changed, the linked file or the shared ancestor may still be encrypted with the password from before the change. Merging with the remote then fails. The app needs a way to hand the core an earlier password so merging can still open those files.

The header declares an abstract CoreLibApi interface with one pure virtual per core function, such as coreApiUpdateEntry. CoreLibApiImpl overrides each of them by dispatching a numbered function through call with a wire encoder and decoder. Today there is no call that tells the core about a password other than the session's own. So mergeWithRemote has nothing to fall back on when the remote file or the ancestor was written before a master-password change. The fix belongs in the core, which keeps the extra password in the session until the lock and tries it after the current one.

I'm adding coreApiAddEarlierPassword to both the interface and the impl, shaped like coreApiUpdateEntry. It returns QFuture<void>, and the impl writes the string and decodes nothing. The bridge gets a free addEarlierPassword that goes through withApi. The function id constant must exist on the core side. Every fake of CoreLibApi also has to override the new pure virtual. A test should check that a merge against a file under the old password succeeds once the earlier password has been added.